When the controller breaks a print off part-way, it may close the data connection in an orderly way or reset it. The lines sent after that point still appear to succeed, because they only reach this side's socket buffers. Because of this, a print can be filed as printed, with every copy and a length, even though the controller never received it all. The result can differ from run to run. Such prints must always be filed as aborted, with no more copies than actually arrived and no length.

Some controllers report a print's length only after its data connection has ended. That length must still be filed rather than 0 m.

At present the sender decides completion in WaitEnd. It checks that the end frame went out and that DataLinkSound still holds. A successful send only means the kernel accepted the bytes. When the controller shuts its side after n lines, the later lines still sit in our send buffer and the sends return fine. Whether we notice the close depends on timing, so a cut-off print can be filed as printed. Each run then races the close. That is why the test has to repeat each case several times and count the wrong outcomes, rather than check once.

The fix I have in mind is to wait, after the end frame, until the controller's side has acknowledged every byte handed to the data connection. A shorter timeout or a second DataLinkSound check would only narrow the race. The wait ends on a close or reset, on no progress for the send timeout, or on the operator's request. I can get the connection's state from TCP_INFO, and probably the unacknowledged byte count from an ioctl such as SIOCOUTQ. DataLinkSound should then mean that the connection is open both ways. A send failure should also mark the print as cut off, so that Finish files it as not completed.

The copies filed must not exceed what the controller took whole. In repeat mode there is one pass that the controller repeats, so a pass cut short counts as zero copies. Otherwise the count is the rows received divided by the height. A cut-off print must carry no metres either. The cut point goes across the boundaries: 5, 150 and 299 lines of a 100-line image times three copies, plus a repeated print cut within its first pass. I will run each case with both an orderly close and a reset.

The second need is the late length. Some controllers give a print's length only once the data connection has ended, and report 0 at the start of the next print. I will add a bounded wait for status replies after the close, governed by a new timing, figureWaitMs, which defaults to 3000 ms. The test fixture sets it to 100 ms so that tests stay quick. The counterBefore_ logic already guards against taking the previous print's figure, but the wait must still tell this print's figure apart from a 0 belonging to the next. That is why the test files two prints in a row.

Program shutdown has to work with the new wait. The wait for the last bytes gives up on the operator's request only, not on the program's end. So the end needs a way to cut both links when it runs out of time: aborting the status link and shutting down the data socket, registered once the data link connects. RequestPending then also covers the ending flag, and an OperatorRequest split keeps the two apart. While the program is ending, a print that has not started yet should not start, and no further layout should be joined onto the current one.

The tests should check the following. In every run and with both close kinds, the cut-off print is filed as aborted, never with all copies, never with more copies than were whole, and always with 0 metres. The active queue is empty and each print lands in the printed queue. For the late-length case, 600 lines at the controller's resolution come to 25 whole millimetres. Each of the two prints must be filed as printed, with 0.025 m and one copy.